Clearing a modulation matrix row by choosing "---" as its destination tells listeners about source 0 as unused, not the source the row named. Anything that shows which sources are in use never learns that a source such as an LFO is now free, or that it is still used by another row. The notice should name the row's previous source and say whether any other row still uses it.

Today, `setRow (0, 2, 5, "LFO 1", "---")` disables row 0 and zeroes its `source`, `destination` and `lastDestination`. The first call recorded is then "source 0 unused off". The likely cause is that the source notice is built after the row is reset, so it reads the cleared value of 0 and finds nothing using it. I need to remember the row's source before clearing. After the reset, I check whether any remaining enabled row still has that source. That gives "used" or "unused". The row still ends up disabled with zeroed fields, and the order of calls stays source notice, "row 0 edit", "dest 0".

The test has to cover both outcomes. First it gives row 1 the same source 2 ("LFO 1", destination "Width") and clears row 0. That should report "source 2 used off", because row 1 still holds it. Then it clears row 1. That should report "source 2 unused off", "row 1 edit", "dest 1". I am not sure what "off" means in these strings, so I keep that part as it is.